Syntax colours in the editor arrive all at once, only after the whole text has been parsed, so a big file sits in one colour for a while even where the user is looking. After a large deletion the text goes plain until the new parse finishes. Editing and painting also do costly syntax-tree work on the interface thread. The view should get its colours in pieces as they are found, starting with what is on screen. Colours should stay in place across any edit. Painting a row should be cheap, so that typing and scrolling in large files stay smooth.

Today this class keeps its own copy of the worker's syntax trees in shown_. On every edit, TextChanged applies the edit to that copy so the painted colours move with the text. When more than kMostRemovedShown characters are removed, it calls DropShown instead, and the text is plain until the next result. TakeResult accepts a result only when its version matches version_. It then diffs the old trees against the new ones with ChangedRanges, compares spans around the edited stretch to avoid recolouring it, and hands the old trees to the worker to free. Formats walks the trees through the highlighter, with a small window_ cache, because every lookup starts at the root.

The cost comes from having trees on this thread at all. Editing them visits every removed node, which is why big removals are dropped. A result is all or nothing per version, so nothing shows until the whole parse lands. Painting depends on tree walks. I want the worker to produce final colours as patches and this side to keep only the colours themselves, one byte per character, in a ShownColours store. That store can be shifted with a plain edit, filled patch by patch, and read as spans without touching a tree. I could enlarge the window cache or raise the removal limit, but both keep the tree copy and its costs.

Much of this file then shrinks. TextChanged calls shown_.Edited(change, version_) and passes the edit to the worker. editedFrom_/editedTo_, the moved() helper, the span comparison and SpansOf all go, because the worker now owes the range around each edit itself. TakeResults hands whatever the worker has to shown_.Take, recolours each range in taken.changed, sets coloured_ and emits coloured() when anything arrived. On tooCostly it stops parsing and drops the colours as before. Formats reads shown_.Store().Spans(pos, pos + length) and offsets each span by pos. That relies on Spans clipping to the asked range, which I still need to check in the store. The window_ cache and kMostRemovedShown go away, and Coloured() should report coloured_.

Versions need care. version_ now goes up before the starting_ check, so an edit made before the parse begins still counts. StartParsing resets shown_ to the view's length at the current version. It also passes FirstShownPosition to the worker, so what is on screen comes first. DropShown resets shown_ to length 0 at version_ + 1, so any patch still queued for the present text is refused. It recolours the whole view only if colours were showing. TakeResults returns early when parsing is off or still starting, because results then belong to a text that is gone. The worker's callback still posts through a queued invoke, since it runs on the worker's thread.

Whether the worker keeps its trees between edits, or re-parses the whole text and owes every colour, becomes its own concern. The freeing of big trees that Discard handled here leaves this class.

Tests should drive edits the way the pane does, with the shown colours following each edit. After waiting until they are final for the newest version, the spans should equal a fresh parse of the same text, and a clear message should say where they first differ. They should also cover a large removal keeping colours, a result arriving after a language switch or disable being ignored, and the visible stretch being coloured before the rest.